Two test files each keep their own copy of the same list of twelve result value field names (radius, mass, density, the Schwarzschild radius and the eight curvature values). The duplicates can drift apart when a field is added or renamed. The tests should share one list of these fields.

Today one test file declares kWideFields and another declares kValueFields. Both are identical arrays of the twelve result field names, from "radiusValue" through "radiusOfCurvatureAt2_5RadiiValue". The text-fit check runs every widest value against kWideFields. The shown-window tests use kValueFields twice: once to assert that none of the fields takes tab focus, and once to assert that all of them are empty before the first tick. If a result field is added to the window, someone has to remember to update both copies. A test that misses the new field would still pass silently.

I'll move the list into the shared testing header, next to WindowRig, inside namespace korvath::testing. I'll make it an inline constexpr array so each including translation unit sees one definition without ODR trouble. Both test files then drop their local arrays and loop over testing::kResultFields. The list keeps the same twelve names in the same order, so the existing assertions cover exactly what they covered before. No new test is needed. I do need to check that both files already include the header that defines WindowRig.